The command-line tool finds the folder that holds config.ini separately for the fitting, statistics and export commands, and they do not behave alike. When a foreign config.ini gets kept aside, only the fitting commands say so on stderr. The statistics and export commands stay silent. Every command should find the same folder and report a kept-aside config.ini the same way.

There are three near-identical copies of the lookup today: programDir next to fit-series, statsProgramDir and exportProgramDir. Each reads /proc/self/exe, builds the per-user folder from XDG_DATA_HOME or HOME (falling back to "."), and passes both to resolveProgramDir. The copies differ only at the end. The fit-series one asks ensureConfigFile for keptAs and prints keptConfigMessage to stderr. The other two call ensureConfigFile(dir) without it, so users of `mean --macro` and export never learn that their config.ini was moved. That drift is exactly why the copies should go.

I'll move the fit-series version, the complete one, into the shared CLI file beside refuse and pathText. I'll declare it in the shared header with its comment, and point runMean and runExport at it. That needs the cstdlib, filesystem and config headers where it now lives. The notice goes to stderr, so the JSON that stats prints on stdout stays clean. The three command files may still include headers they no longer use, which needs a look. A test should set QUELLON_HOME to a folder with a foreign config.ini, run mean with a macro and export, and check the kept-aside notice on stderr while stdout is unchanged.